Several engine-client test files each define their own copy of the kTrace constant, and two of them also copy a helper that builds the failure a registered problem answer gives. These copies should live once, next to the shared fake-engine test answers, so the expected failures stay the same everywhere.

Today this document test declares its own kTrace from kTraceId. It also has a local registered(EngineProblemCode) that builds EngineClientError::problem with problem_code_status(code), the code, kTraceId as the trace, and no field path or refusal code. The probe test has an identical copy, and the success-response and pipeline tests repeat kTrace. If the problem shape ever changes, every copy has to be found and edited by hand. The fake-engine header already owns kTraceId and builds the registered problem answers, so I am putting the matching expected failure there.

A plain registered in an included header could clash with local names, so the shared helper gets the clearer name registered_failure. I am making both it and kTrace inline so every test file can include the header. The header also needs the <optional> and vorn/error.h includes. In this file I am only dropping the local definitions and switching the not-found case to the shared helper. The existing AnswerChecks cases should then pass unchanged.